Stopping a search part-way through a large folder tree should leave the result lists showing what was found up to that point. Both lists need rows: the group list, and the list where each group is followed by its files. Each group should carry its real file count, and the lists should be told that the result changed. The window should also stay responsive while those groups are being formed, instead of freezing at the moment of the stop. Once the stop completes, the folder's status should read "stopped" and the panes should get their usual "finished" call.

Today a stop runs `stopAll(true)` in the search run. It sets the state to stopping, stops each scan that is between ready and completed, and waits for the merge. It then calls `m_result.MakeUnfinishedGroups()` and sets `kStopped`, all before returning. The existing `StopAndRestartWhileRunning` test relies on this: right after `StopSearch()` it expects `Run()->state()` to be `kStopped`. The run-result test that is going away describes the unfinished groups as unsplit and without totals, with `val2` left at 0 and `FileCount()` at 0. So a stopped search shows groups with no counts. Forming them for a big tree happens on the caller's thread, which is the window's.

The run side is getting a `BeginStop` that stops the scans and then forms the stopped result on a separate merge thread. If no thread can be had, it forms them in place. `Tick()` then waits until the merge is idle before setting `kStopped` and reporting progress. The alternative of keeping the synchronous `stopAll` would be simpler, but the whole point is not to block the window. `SearchControl::StopSearch` probably now calls the new entry point, so "stopped" becomes something a later tick reaches, not something the call returns with.

For the tests in this file, that means a stop is no longer done when `StopSearch` returns. I want a small helper that ticks the control until the run reports `kStopped`. It should sleep a millisecond between ticks, cap the attempts at 20000, and tick once more at the end so the panes receive the completion. It returns whether the run really stopped. `StopAndRestartWhileRunning` then swaps its immediate state check for that helper. `CanStop()` still has to be false straight after the stop. The call sequence should stay "searching 0", "finished", and a later tick must not finish the run again.

The new test has to pin down what a part-way stop produces. I build 1500 folders, each holding `common.txt`, so there is exactly one group. I use the fixture with a work interval of 1000 and wait until the scan has entered at least 20 folders, then stop and tick until stopped. I check that the last pane call is "finished", that `FolderStatus` of the root is "stopped", and that `ResultGeneration()` moved past its value at the start. The group's `val2` must be at least 20 and below 1500, so the stop really was part-way and the group carries a real count. The unified rows must number one plus that count: the group row followed by its files.

Edge cases to watch: a stop that arrives while the run is already finalising, or while a stopped result is still forming, should just wait for the merge and not start a second thread. A restart must wait for the merge thread before clearing the result. The loop that waits for 20 folders is bounded so a slow machine fails the test rather than hanging it.